Text that gets into a bound line edit or editable combo box without typing never reaches the model. Text set by assistive technology such as a screen reader, by UI automation, and possibly by some input methods is lost, and so are some undos. The model should pick up the field's text no matter how it got there, so accessibility and automation tools can drive the form the way a keyboard user does.

Today `lineEdit` only listens to `QLineEdit::textEdited`, which Qt emits for user edits made through the widget's own input handling. Text set through `setText`, which is probably the route assistive technology and automation take, emits only `textChanged`, so the model never hears about it. The fix is to listen to `textChanged` instead. That signal also fires when `sync` writes the model's own text back into the widget, and that would echo into `model.setText`. To stop it I raise a shared flag around the `setText` in `sync` and ignore `textChanged` while the flag is set. The flag is a `shared_ptr<bool>` because two separate lambdas need it and have to outlive this function. The device edit fields follow the same pattern, so they get the same treatment.

The combo box is trickier. Picking from the list changes the line edit's text before `activated` arrives. If `textChanged` fed `setText` straight away, a choice would be recorded as typing and `choose` would lose its meaning. So I defer the check with a zero-length `QTimer::singleShot` and only push `currentText` when it still differs from the model. By then `activated` has already run `choose`, and the texts match. A test should set text programmatically on both widgets and see it reach the model. It should also confirm that a model-driven update doesn't loop back, and that choosing a list item still goes through `choose`.